Converting text like 金時計 gives きむとけい instead of きんとけい. The Korean surname reading of 金 joins a following noun more cheaply than the ordinary word reading does. Compounds like this should come out with the common reading. Korean full names should still convert correctly.

The kCommonerReadings table pairs a surface form with a rarer reading and a commoner one. Existing entries include 鶏肉 (けいにく vs とりにく), 丙 (ひのえ vs へい) and 花道 (かどう vs はなみち). Going by the table's name, when the rare reading wins a segment, the common reading is probably preferred. 金 has two candidate readings, the surname reading きむ and the word reading きん. The surname entry connects to a following noun at lower cost than the word entry does, so the segmenter picks きむ in compounds like 金時計.

I want to add 金 to this table with きむ as the rare reading and きん as the common one, rather than tune connection costs for the whole surname class, which could shift many unrelated names. Korean full names like 金大中 are, I expect, separate dictionary entries, so they should keep their reading. A comment will note that. That expectation needs checking against the dictionary. Tests should confirm that 金時計 yields きんとけい and that a Korean full name still reads with きむ.